The script compile-message tests reach up into the journal layer. One test reads a record part's type data to check how record-part warnings are collected. This ties the script tests to journal code, so they cannot build or run on their own. The script tests should depend only on script and model code. Journal-specific behaviour should be checked alongside the journal layer instead.

The Messages fixture mostly exercises tokenizing, compile errors and run-time message routing. Those need only the script and model headers. One test, RecordPartWarningsStopAfterTheNotice, is different. It creates a kKindRecord part, fetches its TRecObjData, and calls AddRecordPartWarning 103 times. It checks that Messages holds 101 entries, that the last entry is the "over 100" notice, and how the position is formatted when there is no token; it also calls it on a non-record part but checks nothing after that call. That is the only reason the file includes journal/RecObjData.h. The same cleanup is under way in the model tests, which are shedding MainForRun, SimMain, Net and TextObjData in favour of doubles and fixtures.

I will drop the include and this test from the script test file rather than stub out the record data here. A stub would just copy journal internals into script tests. What the test checks is how the journal stores and caps messages, so it belongs next to the journal code. That coverage still needs a new home on the journal side. It should keep the 101-entry cap with the trailing notice, the (1,2) fallback position for a blank source, and the no-op for non-record parts. After that, I need to confirm that nothing else in this file uses journal types, and that the remaining tests build against script and model alone.